CDarvexView and CLeftView both attach to the main frame on creation, and each repeats the same steps to do it: find the top window, check that it is the document host, and make it the view's frame. These copies can drift apart. Views should attach through one shared path.

In OnCreate, both CDarvexView and CLeftView take wxTheApp->GetTopWindow() and dynamic_cast it to DocumentHost. Each returns false when the cast fails. Otherwise it calls SetFrame(frame) and pulls its control from the host: the list control in one view, the tree control in the other. Because the two copies are identical, any change to how a view finds its frame has to be made twice. I'll move the lookup and the SetFrame call into an inline function in the header that declares DocumentHost. It takes the wxView and returns the host pointer, or null.

The function calls SetFrame only when the cast succeeds. That keeps the current behaviour, where a failed cast leaves the view with no frame. Each caller still decides what to do when the host is null, and both keep returning false. The header now needs wx/app.h and wx/docview.h. The two .cpp files can drop their own wx/app.h include. A test should check that a view's frame is set to the top window only when that window is a DocumentHost, and that creation fails otherwise.